When two programs have the same record open, saving here silently overwrites whatever the other program wrote to those fields in the meantime. A save should write nothing when a field being changed no longer holds the value that was read. It should say which fields were changed elsewhere and let the user choose to overwrite them or keep the other program's values.

Today TableCursor::update builds a plain UPDATE that sets the edited fields WHERE rowid = ?, so the last writer always wins. The cursor already keeps m_row, the values as they were read, alongside m_edits. I can make the write conditional on each edited field still being IS its read value. IS rather than = is needed so that NULLs compare. When no row is affected, I read the row again and list the edited fields whose stored value differs from m_row. I leave the other fields alone. A row that has vanished gets its own message. If nothing differs, it is a generic write failure. A new row inside m_newRow has nothing to conflict with, so it skips the extra conditions.

I keep update() with its current name and make it careful. I add overwrite() for the forced write and let both call a private write(bool). The header needs QStringList, a changedElsewhere() accessor, and m_changedElsewhere, which is cleared on every write. The edits stay pending so the caller can retry. BoundRecord then has to surface the conflict, ask the user, and re-save with overwrite. Tests should pin down a NULL that stays NULL, a concurrent change to an unedited field (that must still write), a deleted row, and the overwrite path.